The preferences file keeps one setting per line. Today a destination folder whose path holds a line break is written as is, so part of the path lands on a line of its own and can be read as a setting at the next launch. Also, a frames-per-second value read from the file is used unchecked when recording starts. Both need to be made robust.

Right now `savePreferences` writes "DESTINATIONFOLDER = " followed by `destinationFolder_` exactly as held. If that path contains "\n", everything after it becomes a separate line, which `loadPreferences` will treat as its own setting. Refusing such a folder in the picker handles new selections, but a value can still reach the save in other ways, so the writer should guard too. My plan is a small helper local to this file that returns an empty string when `fw::InStr` finds a line feed and returns the text unchanged otherwise. The key is then written empty and, per the intended behaviour, gets its default at the next launch. Trying to escape the newline would mean changing the file format and the loader, which is more than this needs. I only check "\n"; a carriage return probably deserves a look as well.

For the frame rate, `numberOfFramesPerSecond_` comes from the file and goes straight to the timer. Today `periodForRate` has to special-case a rate of 0, and a negative or very large value gives a meaningless period. I will add an accessor that clamps the stored value with `std::clamp` between the minimum and maximum constants, which the slider shares. The timer reads the clamped rate, while the stored value stays as it is. Tests should show that a line-feed path never produces an extra line in the file, and that out-of-range rates in the file give a clamped period.